The C++ sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. One-statement `if`, `for` and `while` bodies are sometimes on one line and sometimes on two. Includes are grouped and ordered differently from file to file, and long lines wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the engine, screens and test sources brought to one mechanical style that a formatter can reproduce and check. Program behaviour must stay exactly the same.

Right now each file carries its author's habits. The report writer puts `if (cd == kNoConverter)` and its `return` on separate lines. The core table picture opens `rowHeight()` and `fittingSize()` with the brace on the signature line. Include blocks differ too. The report writer lists its own header, then the project headers `engine/float_model.h` and `engine/numeric_rules.h`, then the Qt headers, then a blank line and the standard headers. The shared report test header starts with `engine/design_record.h` and leaves `<sys/resource.h>` at the bottom. No single rule explains all of this, so every hand edit risks another variant.

I'd rather adopt one formatter configuration and run it over the tree than fix these by hand. A hand pass only moves the inconsistency somewhere else. A reproducible style can be checked automatically. The style I'm settling on has these rules. Function braces go on their own line. Short single-statement bodies collapse onto the controlling line when they fit. Trailing comments align, which is why the `IeAvg` comment in the amplifier test gains a space. Lines wrap at a width near 100 columns: the `iconv(...) && fromLeft == 0` condition in `inCodePage` now breaks after `=`, and the ternary continuation in `reportDecimalSeparator` re-aligns under its `?`.

For includes, the rule is: the file's own header first, then angle-bracket headers ending in `.h`, then the other system and Qt headers in one block, then project headers last. I'm not hand-tuning each file. I accept what the sort produces.

The reordering needs care, because order can matter where formatting otherwise can't. In the iconv block, `<iconv.h>` now comes before `<cerrno>` with a blank line between them. That is harmless: `errno`, `EILSEQ` and `EINVAL` are only used inside function bodies, well after both headers are in. The `#define OTCALC_HAVE_ICONV 1` stays inside the `__has_include` guard after both includes, so the conditional code paths don't change. In the shared test header, `<sys/resource.h>` moves to the top, ahead of the Qt headers. I expect no interaction there, but I'll confirm the build. In the amplifier test, `fake_view.h` sorts after `engine/float_model.h`. That means it is no longer the first include and no longer proves it compiles on its own. I note this, but I won't fight the sorter over it.

The long translated title in the core table picture gets wrapped. Only the argument list breaks, and the Cyrillic literal stays a single token with the same context string `otcalc::CoreTablePicture`. Translation extraction should therefore see the same message. The cell-name array in `cellText` reflows into different rows, but element order, and so column mapping, is unchanged.

Nothing else should change. No logic in `encodeWithIconv`, `buildReportLines`, `writeReportFile`, `scanNumber`, `ParseCount` or `NumberText` is altered, only where lines break. Other sources in the tree probably need the same pass so the whole project is clean under the formatter. I'll run it across everything, not just these files.

For verification, the existing test suite should pass unchanged, in particular the report encoding and full-disk tests and the numeric parsing tests. The meaningful new check is a formatting gate: running the formatter in check mode over the tree should report no differences.